The memory-erase confirmation uses OK/Cancel with OK as the default, so a careless Enter press erases the meter's stored sets. Cancel should be the default and Escape should cancel. Questions should also open over the window the user is working in, not always over the main window.

The real dialogs are getting a new button set: OK and Cancel, with Cancel as the default. MemoryErase::confirm will ask with that set. The fake dialogs in the tests have to behave the same way. Right now, when FakeDialogs::message has no queued answers, it returns No for YesNoDefaultNo and Ok for everything else. Once the erase question uses the new set, that fallback would quietly confirm the erase, unlike a user who just presses Enter. So when no answer is queued, the fake should return Cancel for OkCancelDefaultCancel, keep No for YesNoDefaultNo, and return Ok for the rest. The rule is simple: with nothing queued, the fake gives whatever the default button would give.

This will change the behaviour of tests that rely on the fallback. Any test that expects an erase to go through without queuing Ok now has to queue it. That includes the backup, toolbar-wiring and working-files tests. A test should pin down that an erase question with no scripted answer results in Cancel, and that the question is asked with the new button set.